While a build or a captured command runs, the IDE's window stays stuck on the build. Each child process is waited on by spinning a private event loop on the user-interface thread, and the build calls processEvents throughout. The window should stay responsive during a build, and the compile window's Cancel should still end a silent or stubborn child quickly. The existing test should cover that arrangement.

Today TPlatformChildProcess::waitOnce runs a nested QEventLoop, woken by a tick timer and by the process's output, finished and error signals. The build and RunCommand also sprinkle processPendingEvents/processEvents calls to keep painting alive. That re-entrancy ties the build to the window's thread. I am moving the build onto its own QThread and making waitOnce a plain waitForReadyRead with the kTickMs limit, checking cancel before and after. A thread of its own is cleaner than keeping the nested loop, because a nested loop on the window's thread re-enters the window in the middle of a build. That means the window-touching hooks (open and close window, messages, beep, starting the program, opening an address) must be marshalled to the window thread. It also means the unsaved editor texts are snapshotted at start, not read live.

The test in this file currently calls RunCaptured on the test thread and relies on the nested loop to fire the ticking timer. Without that loop the timer would never tick. So I run RunCaptured in a std::thread, set an atomic done flag, and pump processEvents on the main thread until done or a 10-second guard elapses. Then I join. The test keeps its checks: at least 5 ticks, and an end within 5000 ms for both a plain sleep and one that traps TERM.